When a warning or question box is open over the main form and has the keyboard, pressing Esc should dismiss that box and nothing more. It must not also stop the motor. Esc should still stop the motor while a field on the form is being edited. The test should prove this for message boxes as well as ordinary dialogs.

The test EscStopsTheMotorFromAFieldBeingEditedButNotFromADialog only covers one case today. It opens the address dialog through MmSetNewAddressClick, waits until it is active, presses Esc and checks the result. A message box is a different kind of window. How the application-wide Esc handling tells "a dialog has the keyboard" apart from "the form has the keyboard" probably depends on the active window's class or parentage, so a QMessageBox could slip through and either stop the motor or lose its Esc. That handling is in other code and still needs a look. If it only recognises the address dialog or plain QDialog subclasses, it has to be widened there.

In the test, I parent a QMessageBox with a single Ok button to Form. I show it, wait for it to become active, click Esc, and expect it to be hidden afterwards. That shows the box itself received the key. I place this before the existing address-dialog steps so the later assertions still run against the same Form.